Several test files guard a gtest assertion with an unbraced `if`, either on one line or with the body on the next. This trips compiler warnings about ambiguous dangling-else around the EXPECT macros and reads badly. The conditional checks should be braced consistently, with no change to what they verify.

In the connection tests, one check guards EXPECT_EQ on the fresh result's text under `change == changes[0]` with no braces. Another guards the comparison of the first recorded error number under `c.number != 0`. EXPECT_EQ expands to a switch/if construct with its own else branch. Compilers such as GCC with -Wdangling-else therefore warn when the macro sits as the body of a brace-less `if`. A later edit could also attach an else to the wrong branch. The same pattern appears in the entry, calendar, literals and TCP link tests, so I fix them all the same way. I wrap each body in braces rather than pull the checks out or rewrite the conditions, because only the form needs to change.

There are no edge cases. The conditions, the streamed messages like `<< where` or `<< "seed " << seed`, and the assertions stay the same. The existing suites should pass exactly as before, and a warning-clean build is the real check. Other test files may still have the same pattern and probably need a quick search.